The local demo store serves product downloads over loopback as fast as the disk allows. Downloads finish almost at once, so nobody can watch the download progress in the page or client against a local store. I want a command-line option on tavik-store, `--rate` in MiB per second, that throttles product downloads to that rate. When it is left out, serving should stay unthrottled as it is now.

Today main parses --cache, --page, --port, --port-file, --scenario, --report and --tavik-reg into the server options and prints a matching usage line. Files under /files/ go through serveFile. Its content provider reads the requested range in 1 MiB chunks and writes each chunk to the sink straight away, with nothing to slow it. On loopback that makes a download effectively instant.

I'll add a `downloadMiBPerSecond` field to the server options, defaulting to 0 and read as "unpaced". main fills it from argumentAfter(args, "--rate", "0").getDoubleValue(), and the option goes into both the header comment and the --help text. In the provider I'll keep a start time and a count of bytes sent. After each write it sleeps until start plus sent divided by the rate. Pacing against an absolute schedule stops rounding error building up the way a fixed per-chunk sleep would. With a rate set, the buffer shrinks to 64 KiB so progress moves in small steps instead of MiB jumps. Torrent files still go through withWebSeed and are not paced.

Edge cases: a rate of 0, a negative rate or an unparsable rate leaves the download unpaced. A byte-range request paces only the slice it asks for. A test should check three things: a ranged or full download at a small rate takes roughly size divided by rate; the bytes arrive intact; and leaving the option out keeps the old speed.